With --pty, kavrel-sim prints "pty=PATH", and that path is whatever device the system hands out. When --cut-every cuts the link, the pseudo-terminal is replaced, and anything pointed at the old path loses the simulator. Users want to name a fixed path once and have it always lead to the current pseudo-terminal, so that clients and scripts need no reconfiguring after each cut.

Today parseSimCommandLine accepts --pty as a bare switch that sets line.pty. Nothing records where the user would like the device to be reachable, so the only handle is the printed device path. A cut link replaces the pseudo-terminal, probably under a new name, and that path goes stale. I'll add --pty-link PATH. It takes the next argument in the same way --tcp does, and when it is missing it fails early through usageError with "kavrel-sim: --pty-link needs PATH". The value goes into a new ptyLink string on SimCommandLine. The option also sets line.pty = true, because a link makes no sense without a pseudo-terminal, and forcing users to repeat --pty would be a trap.

A symbolic link is the natural choice. It is cheap to repoint, and clients just open the path. The parser is not the whole job. The code that opens the pseudo-terminal still needs a look, so that it creates the link and replaces it after every cut. The usage text gets a line saying this. Tests should check that --pty-link given alone sets both pty and ptyLink, that it errors when it is the last argument, and that the link follows a replacement.